The page-text area of the route window shows a fetched page as plain text but gives no help beyond that. A user checking a route has to scan the page by eye for the match word, and has to type the section start, section end and match word into the route page by hand. Both are slow and easy to get wrong on long pages. The area should highlight where the match word occurs, found the same way the checks find it and including text that loads later. Its context menu should let the user set a selected piece of text as the route's section start, section end or match word.

Right now PageTextArea is a read-only QPlainTextEdit. It fills a page a slice at a time from m_rest on a zero-interval QTimer, and only while the window is shown. It knows nothing about words or route pages. Highlighting has to fit that slicing. A page may still be arriving when the word is given, and each showText starts over. So I keep the word and a document position up to which occurrences have been searched. After each slice is inserted I search only the new tail. Slices end where a line starts, and no occurrence spans a line, so searching the new text alone finds every occurrence. Matching must agree with the checks: case and width folded, half-width voiced kana included. That means using TextSearch on the selected text, not QTextDocument::find.

I draw the marks as extra selections rather than changing the document's format. The document stays plain text, and all marks can be dropped at once when the next page comes. Extra selections are walked on every paint, so I cap them at MaxMarks and stop searching once the cap is reached. showText clears the word, the search position and any marks, so a new page is not marked until markWord is called again. An occurrence split on screen by a display break goes unmarked, and the header should say so.

For the context menu I add three QActions, created once, with object names so tests can find them. Each calls setField on a RoutePage held in a QPointer, so a destroyed page turns them off instead of crashing. They are enabled only when there is a target and a selection. The window that owns the area probably needs to call setFieldTarget, and that still needs a look. Tests should pin down the mark counts for folded text, kana, a missing word and a long page capped at the bound. They should also check that marks are in order and clear on the next page, and that each action sets its field or stays disabled.